A peer that connects to the repository over the LAN holds the repository's shared lock for as long as it stays connected. A clean or a repair then waits on peers that are merely idle. The lock should be held only while a request is actually being served, so that a connected but quiet peer never blocks exclusive work.

Right now RepositorySession takes repo_->lock_shared() in its constructor and keeps it in hold_ for the life of the connection. Every lock_exclusive caller, such as a clean, therefore waits until each peer disconnects. I want the lock taken per request. In handle(), once the body has been read and the opcode checked, I assign the guard into a member, renamed held_. A small scope guard then unlocks it when the handler returns, whether it returns normally or throws. Envelope bodies are different. If receive_envelope ran under the lock, a slow sender would hold the lock while its bytes trickle in. So I move that call out of write_raw and replace_raw into handle() and run it before the lock is taken. The same concern applies to read_raw: once the object is copied into envelope_, it can unlock before writing back to a slow reader. The guard's destructor checks owns_lock() so that an early unlock is not undone twice.

The header comment needs to say this, and the constructor's comment, which says the lock is taken at once, has to go. The test should pin two things. First, an idle connected peer lets lock_exclusive succeed. Second, that peer's next request blocks while the exclusive lock is held and is answered once the lock is released. A wait of 60s rather than a short wait keeps that test from being flaky.